A trend graph lets just one chart-change handler be set, so a second view, for example a renderer that animates its own updates, cannot also follow the chart without displacing the first. Views also have no way to reach the clock the window runs on to time their animations. Separately, closing the temperature window freezes its plot for good, though the window is only minimised and values keep arriving. Restoring it should show the present, as the gas window does.

Today TTrendGraph keeps one TChartEvent in on_chart_change_. ChartChanged calls it through a copy, because the handler may replace itself. Any second party that sets its own handler silently drops the first. I am keeping SetOnChartChange as it is and adding a list of subscribers, a TListeners<TTrendGraph>, with subscribe and unsubscribe calls that return and take a TSubscription. ChartChanged runs the single handler first and then notifies every subscriber in order. Details of what changed stay in the series journal (TSeries::ChangesSince), so the event carries only the graph. TGraphWindow gets the same treatment for window changes, plus a notification from its destructor so that subscribers learn when the window goes away. I am also exposing the Scheduler through GetScheduler so views can time their animations on the same clock as the window and its timers.

DisablePlotTimer is used only by TTempGraph::FormClose, and its effect is wrong. The close only minimises the window, so stopping plot_timer_ freezes a live plot behind it indefinitely. I am removing the helper and turning FormClose into a no-op with a comment explaining why. The existing test has to flip. After FormClose the timer stays enabled, temperature points keep being appended with x equal to the current time, and after further ticks BottomAxis.Maximum follows the clock and differs from the axis as it was at close.